The two ways we deliver a mailing do not send the same message. The event-loop client greets with HELO and the bare local host name. It builds each message from a plain body with a narrow character set, and it cuts long lines. The session path greets with EHLO and may send 8-bit text. Recipients can therefore get differently encoded mail depending on the path, and some servers dislike the greeting.

Both paths should send one identical, 7-bit, standards-conforming message, prepared once per mailing and shared across recipients. Both should greet with EHLO and a proper name, falling back to HELO only when the server does not know EHLO.

Today SmtpClient::open leads, after a 220 greeting, straight to HELO. The name is the sign-on when set, otherwise QHostInfo::localHostName(), cached in m_localName. That is often not a qualified domain name. mailFrom sends trimmed(m_from), so a From typed with a display name would end up in MAIL FROM as is. On DATA, the client writes wire text from its own MailMessage, or from a shared WireBody when one is set. It passes m_eightBitMime, which open() resets to false and which HELO never learns anything about. SmtpSession, by contrast, says EHLO and asks offers("8BITMIME"). The two paths drift apart because each assembles the message itself.

I want one immutable prepared message per mailing, shared by pointer across recipients and threads. It already carries the encoded From and Subject, the MIME body in quoted-printable, and the bare envelope sender. Then neither path needs an 8BITMIME decision, so m_eightBitMime, setFrom, message() and setWireBody go away in favour of setMessage. writeWireText takes the prepared message and the trimmed recipient, so the per-recipient To is written there. The Message-ID domain comes from envelopeFrom(). mailFrom and data must return false when no message is set, since they dereference it. I could keep HELO and only swap the name, but EHLO is what SmtpSession already speaks, and aligning the greeting is part of making the paths match.

The greeting gets a new Ehlo step. It uses the sign-on if set, otherwise greetingName() of the socket's local address, so both paths share one rule. The name is stored in m_helloName for this connection. On 250 the open finishes with 0. Only replies from 500 to 504 count as "EHLO unknown"; those fall back to HELO with the same name, and any other code finishes with that code. SmtpSession::hello needs the same name rule. The header comments and the Step enum need updating, and callers that set a from or a body must move to setMessage. Those callers still need a look.

Tests should check several things. The first command after 220 is EHLO. A 502 answer gets HELO with the same name, while a 421 ends the open with 421. MAIL FROM carries the bare address even when the From was typed as "Name <address>". mailFrom and data refuse without a message. The DATA text carries the recipient's To.